When a controller doesn't answer, all the CLI can say is that the port or the device failed. We need a `doctor` command that works out why the line is silent and gives one verdict saying what to do. It must answer even when the port itself will not open.

Right now PortCommands::run opens m_session first. If that fails it returns failed(m_session.openError()), and only then does it switch on m_o.command. A doctor that goes through this path would never run on a port that cannot be opened. Yet "the port does not open" is one of the verdicts it has to give, under the code "port", with the right sentence and JSON evidence. So I check for Command::Doctor before the open and hand off to a doctor() function in its own DoctorCommand.cpp. It then opens the session itself and judges the result. Putting a branch for it inside the switch would come too late for this.

The switch is meant to handle every enumerator, so Command::Doctor joins Ports as a case that just breaks. That case can't be reached, but it keeps the switch complete. Doctor also needs the list of system serial ports to explain a missing port, so the job carries it in a new `present` field and the constructor copies it into m_present. The caller probably still needs to fill that field in. A test should pin down that doctor on a port that won't open gives its own "port" verdict and not the generic open failure.